A member's personal-data export leaves out the possible-match keys stored for them. These keys are built from the member's name and identity number, so they are that member's personal data too. Today the export covers the member row, history, consent and store triggers, but not these keys. The export should include every match key that belongs to the member, and only that member's keys, on both database engines, so the export is complete.

Right now memberDataParts builds a list of parts. Each part is a named SELECT against one table, filtered by the member's number. The parts are the member row, history, consent, store triggers and so on, and the test pins the count at 6 for both the S and H families. The match-key table, where possible-duplicate keys are kept, is not in that list. Keys such as an identity number tied to VIPNo 1001 never reach the exported JSON.

I plan to add one more part called "matchKeys" next to consent. It selects from the table name that MatchKeyStatements already exposes, using the same ofThisMember filter as history and consent. Reusing the existing constant keeps the table name defined in one place and not repeated as a literal. Reusing the filter means the member scoping probably works the same way as in the other parts, though I still need to confirm that the match-key table's columns fit that filter for both families.

The tests have to change in two places. The part count becomes 7, and every part must still open on both engines. The full member-data test should show two things. First, the exported keys include the identity-number key for member 1001 in GSMVIPMembers. Second, every exported key carries that member table and that VIPNo, so no other member's keys leak in. I check this by joining MemberTable, VIPNo and KeyValue into one string per key. Then I require that all of those strings match the member's prefix.